While the record dialog is up during live recording, typed keys go nowhere. Digits meant for the tempo field, which has the caret when the dialog opens, are lost. Typing a tempo should work, and an out-of-range tempo should be reported when Done is asked for.

The recording dialog is run by the program's own loop, not by platform_modal_dialog. So recimp_dialog_event maps Return and Enter to OK and Escape to Cancel, and drops every other key. The platform layer already has handle_key, which edits the field with the caret and moves the caret on Tab, but nothing reaches it from outside. Mouse hits have platform_take_dialog_hit, and keys need a matching entry point. I will add platform_dialog_key. It ignores anything that is not key-down or auto-key, and it leaves Return, Enter and Escape to the caller. It records pressed_key only on a real key-down, passes the event to handle_key, and returns the focused item only when that item is an edit-text field, otherwise 0. Returning the item lets the caller act on it as if it were a hit.

The caller then treats that item as live input. A partial entry such as the "1" of "120" must not raise an error, so read_field has to keep quiet while typing is in progress. Pressing OK should check tempo, click channel and click key, report the first one out of range, and keep the dialog open. The test should type "120\r" and expect a beat period of 500. It should then type a backspaced "5" and expect the single message "Illegal tempo; please use an integer between 10 and 300.", with the beat period still 500.